Undoing an added staff or voice does not always give back the score exactly as it was. Things on other measures can be lost. One example is a key change left on a voice index the staff lacks, which a new voice takes over and undo then drops or renumbers. Undo and redo of every structural command must restore the saved score byte for byte.

Right now AddStaff snapshots only the part's first measure, because that is where the new staff's clef goes. AddVoice snapshots nothing: it passes NothingBefore. When undo takes the staff or voice away, it frees or renumbers whatever stands on that staff or voice in any measure of the part. Consider a mark that an earlier move of staves left on a voice the staff does not have. The new voice adopts it, and undo loses it. Working out exactly which measures hold such marks would be fragile, so I'll snapshot every measure of the part before adding, for both commands. The cursor's measure goes first and the rest follow, skipping it. Undo replays newest first, so the cursor's measure is restored last and the cursor lands where it stood. GetMeasure can return null, so I guard it.

For the test, I add a key mark in measure 2 of the fixture on voice index 2, probably a third voice the staff lacks. It goes in before Recalculate. Then the existing round-trip check runs, so every structural command has to reproduce the saved bytes with that mark present.